Every test that checks our output against GDAL starts Debian's python3 on its own. Each has its own script and its own "is python3-gdal installed" probe, and they differ in how they quote arguments and handle stderr. I want one shared way for tests to ask GDAL about a file and to check whether GDAL is there, so the tests behave the same and stay easy to maintain.

In this RPF browse test, have_gdal runs "/usr/bin/python3 -c 'from osgeo import gdal'" and gdal_meta runs tests/rpf/gdal_rpf_meta.py on a path. It builds the command line with testutil::shell_quote and sends stderr to /dev/null. The RPF info test, the placement dump, the writer helpers and the ADRG test each repeat this with small differences. Some embed whole Python programs as strings. Some pass the flag that merges stderr into the output and some discard it. That duplication is the problem.

I'm putting this behind support/gdal_oracle.h. It has available() and run(words, &out), and it dispatches subcommands to one tests/support/gdal_oracle.py. Callers pass a word list instead of assembling shell strings. Here gdal_meta becomes run({"rpf-meta", path}). The rpf-meta subcommand has to print exactly what gdal_rpf_meta.py printed, or lines_of and the comparisons will drift. I also need to check that run without the merge flag still keeps stderr out of the output, as the old redirect did. The existing browse tests, which skip when GDAL is absent, should still pass unchanged.